Analysing a large web log costs more per line than it should. Every line is first parsed in full into a scratch entry, with the host, referrer and user agent copied into owned text. Then its hit fields are copied again into a pooled entry. Most lines belong to a visit that is already open, and the visit only keeps the host, referrer and agent from its first line, so most of this copying is wasted. I want lines parsed with only the work each one needs. The visits, hits and every report figure must come out exactly as they do now.

Today `Run` clears `LineEntry.Valid`, fills the whole entry with `AssignFrom`, and only for a valid line in the date range finds or creates a visit. It then takes an entry from `Entries` and copies the hit fields into it with `TakeHitFields`. If `AddHit` refuses the entry (a "206" merged into an earlier partial hit), it releases the entry. `FindOrCreateVisit` hashes `entry.Host` and asks each candidate's `Accepts` with the whole entry. `InitVisit` takes the same entry when it builds a new visit. So every line pays for the visit-only texts, and every valid line in the date range for a second copy of its hit fields.

My plan is to acquire the pooled entry up front and parse only the hit fields into it, with a call that also reports whether the line is valid. Visit lookup can then work from the parser's raw 'H' field and the hit's time, through a new `Accepts` overload that takes a `string_view` host and a time. The existing entry-based `Accepts` becomes a thin wrapper over it. `LineEntry` shrinks to a scratch entry for a new visit's first line. Only when no open visit accepts the line do I fill its host, referrer and agent from the parser, set its time from the hit, and pass it to `InitVisit`. I prefer this to keeping `AssignFrom` and making `TakeHitFields` cheaper, because the waste lies in building the visit texts at all, not in the copy.

Because the entry is now taken before parsing, every path that does not attach it must give it back. That covers an invalid line, a line outside the date range, and a refused `AddHit`. A single `attached` flag with one release after the branch covers all three. Some points still need a look. Does the raw 'H' field equal what `AssignFrom` stored in `Host`, with any trimming or case changes? Does `InitVisit` read only the host, referrer, agent and time? Does a reused pool entry start clean, now that nothing clears `Valid` before parsing? The field that `FindOrCreateVisit` hashes must also be the same one the new visit stores, or lookups will miss.

A test should run a log with repeated hosts, interleaved visits, visit timeouts, "206" partial merges, malformed lines and lines outside a date limit. It should check that visits, hits, bytes and the start and end dates match the current output. It should also check that the pool gives back every entry it does not keep.